The synth's block rendering is slower than it needs to be. Between commands, every frame currently runs the whole engine frame by frame. It steps the LFO, walks every busy voice, and sends each voice through its oscillators, envelopes and filter one sample at a time. With many voices sounding this costs a lot of CPU for output that stays the same shape from frame to frame. I want the stretches between commands rendered in batches so polyphonic patches are cheaper to run. The output must stay exactly the same, sample for sample, as the present per-frame path.

Today generate_block splits the buffer at command times. It skips silent stretches by moving only the LFO. For the remaining stretch it calls renderFrame once per frame, clears m_bBendChanged, and writes or accumulates the frame into each non-null output. So the LFO is generated inside every frame, the busy list is traversed per frame, and every voice runs through generate_voice per frame. That traversal and call overhead is paid for every voice on every sample. It is also why filter rows and envelope tables cannot be reused across frames.

I will replace that inner loop with a renderRuns helper that takes the stretch in chunks of at most CZorvYP646Voice::kMaxRun. That cap lets the mix and LFO buffers live on the stack. When the LFO is on, each chunk fills its LFO values once for all voices. The first value goes into m_ptrModSources[kModLfo] before the voices run, because a single frame would have seen that value for its first pitch move. modulationMoves() is asked once for the chunk's first frame and handed to each voice's renderRun along with the LFO row. Afterwards the mod source is left at the last LFO value, so state is as if per-frame rendering had run. The change flags (VCO1, VCO2, LFO stopped, bend) are cleared after the chunk, since later frames move with the LFO only. The mix is scaled by m_fMainVolume, applied after summing the voices, and written or accumulated as before, with either output allowed to be null. renderFrame stays as the plain reference form.

I need to check that clearing m_bVco1Changed, m_bVco2Changed and m_bLfoStopped here matches what renderFrame does per frame. A voice may end mid-run and leave the busy list, so traversal while voices remove themselves needs a look. The test should render the same command sequence through generate_synth and through generate_block. Lengths should include below, at and across kMaxRun, with the LFO on and off, pitch bends, and voices ending mid-chunk. Outputs must match bit for bit in both replace and accumulate modes.